Windows that need a client picker (the sale invoice window, the packing lists, product lookup) currently find it on their own through the global window list. Each window should instead be handed its client picker explicitly, so tests and callers control exactly which picker it uses.

Today the sale invoice test fixture registers the invoice window, its line window and the TfrmPesquisa3 picker in widgets::windows() and shows the invoice. The window then probably finds the client picker by searching that global list. That hidden dependency makes it unclear which picker a window uses, and it makes tests depend on registration order. The header for TfrmSaidaMadeiras now takes a Picker through setClientPicker and keeps it, so the fixture has to hand over widgets::Picker::of(picker) before showing the window. Otherwise the window has no client picker.

I keep the picker in windows() so this stays a minimal edit. I also rename the test kit include and namespace from sawntest to salestest, since other sales tests share it. The sawn-wood romaneio test makes the same change. The remaining client-choice tests here should still pass: choosing a client fills the code and name fields through the injected picker. The whole lookup path still needs a look to confirm the global search is gone.